Today the FFmpeg input plug-in plays only the sound of a file. A file with pictures plays its audio, and the video is thrown away. A file that has pictures but no audio track does not play at all: it fails with "no audio stream". We want the first real video stream, meaning one that is not an embedded cover picture, to reach the host's video window in time with the sound. We also want a silent video file to open and play by its own timing. The host can show video, and users expect their video files to play there instead of being rejected or heard only.

Right now the Source's open loop picks the first audio stream into streamIndex_ and marks every other stream AVDISCARD_ALL. If it finds no audio stream it fails with "no audio stream". It then builds the audio decoder, the sample rate, the channel count, the time base, the length and the bit rate, all from that audio stream. `read` returns only that stream's packets, so video packets never leave the demuxer.

The decode work for pictures belongs with the Player and a separate video decoder, not in Source. I want Source to stay the PCM producer. Its job here is only to stop discarding the one video stream and to pass its packets through. I'll keep a second index, videoIndex_. The loop assigns the first video stream it meets to it, provided the stream lacks AV_DISPOSITION_ATTACHED_PIC, because cover art would otherwise look like a one-frame video. Opening succeeds if either index is set. The audio decoder setup moves into openAudio, which runs only when there is sound.

Without sound, sampleRate_ and channels_ stay 0. The time base, length and bit rate then come from the video stream, and the header has to say so. hasAudio tells callers when the decode entries must not be used. videoStream exposes the AVStream so the Player can build the picture decoder from it. isVideo sorts the packets that come back from read. The Player probably measures its read-ahead in time, so it also needs isTimed: that counts sound packets, or picture packets when there is no sound. Otherwise a silent file would never fill or drain its queue sensibly.

Beyond Source, the Player opens the video output through HostLink::videoOutput. It fails the track when there is sound and the audio output does not open, or when there is no sound and no picture decoder. It resets the video decoder before the Source, because that decoder reads the Source's stream. For silent files, positionMs falls back to a clock of its own. The read loop and the read-ahead accounting still need a look so that video packets are routed and do not block audio.

Tests should cover these cases:
- An audio-only file behaves as before.
- A file with a cover picture reports videoStream() null and keeps that stream discarded.
- A video-only file opens, with hasAudio false and sampleRate 0, and its length and bit rate come from the video stream.
- A file with neither kind of stream fails with "no audio or video stream".
- isTimed picks the audio index when both streams exist.